The test helper that runs the tool as a child process can only use plain pipes for its standard streams. Because of that, the tests cannot check how the tool behaves at a real console. That behaviour includes the progress line, the Enter prompt, Ctrl-C and SIGTERM handling, and output that goes to a pipe while the rest stays on the terminal. Tests need a way to run the tool as a user would see it.

Today run_process creates three pipes, one each for stdin, stdout and stderr, and returns out and err. When wait_for appears, it writes then_write's text to the child's stdin. That cannot show anything that depends on isatty. The tool now draws progress only when stderr is a terminal, asks for Enter only on a terminal, and reacts to Ctrl-C with status 130 and to SIGTERM with 143. So the header needs a terminal option. With it, all three streams share one pseudo-terminal, whose output is collected into a new `screen` string, and wait_for is searched for there. Typing "\x03" as then_write delivers a real Ctrl-C through the terminal's line discipline, which is more faithful than sending kill. then_signal is still needed for SIGTERM. stdout_to_pipe covers the stdout_is_pipe case. env lets a test set variables such as the locale.

An edge case: once the child exits, a pty master reads EIO instead of end of file, so the reader has to treat that as closed. Tests should check what shows on the screen, the exit status after an interrupt, and stdout in pipe mode.